The editor tests each wait on the message loop their own way. In the export tests, waiting for a status text, for a background export to finish, or for a drag file to be ready is a hand-counted loop of short pumps with an iteration cap. Other test helpers carry their own copies with different steps and timeouts. The export tests should wait through the one shared wait-until-condition helper with an explicit time budget, so that every test waits the same way and a timeout means the same thing everywhere.

Today the export fixture's `waitForStatus` runs up to 300 passes of `pump (10)` until `recorderStatusLabel()` shows the wanted text. The outliving-window test and the replace-file test each loop up to 300 times while `exportBusy` holds. The recorder-page review test loops up to 500 times waiting for `dragFileReady`. These loops count iterations, not elapsed time, so any dispatch work adds to the real wait. They also duplicate a shared `pumpUntil` in the editor test kit and another in the component test helpers, which step differently: one in 10 ms slices, the other in 5 ms slices against `getMillisecondCounter` with a 10 s default.

I am moving the pumping into a common message-pump header with `pumpFor` and `pumpUntil`. The kit's `pump` and `pumpUntil` both forward to it, and the component helpers just re-export it, so every wait shares one implementation. I could call the kit's `pumpUntil` here, but calling `messagepump::pumpUntil` directly says plainly where the wait lives. I am turning each iteration cap into its millisecond budget: 3000 for the status and busy waits and 5000 for the drag file, matching 300 and 500 pumps of 10 ms. Conditions flip where needed, so "while busy" becomes "until not busy". `waitForStatus` returns the helper's result, which should be the condition's final value, as it was before.

The trailing `pump (20)` and `pump (30)` calls and the `EXPECT_FALSE`/`ASSERT_TRUE` checks after the waits stay. Timeouts therefore still surface as failures, with the status label in the message for the drag-file wait. The unrelated drawn-text cleanup moves to a shared `readable::drawnText`. The tests themselves pin the behaviour: exports finish, the statuses appear, and the drag file becomes ready within the budgets.